The test suite does not build on Windows. The serial-port test is built entirely on POSIX pseudo-terminals and termios: it pulls in POSIX-only headers, calls openpty, poll and read, and keeps its own responder thread that plays the far end of the line. Several other CLI tests lean on the same kind of POSIX machinery. On Windows these tests should still compile and be reported as skipped, with a skip message that says why and where the equivalent COM-port coverage lives. On Linux the tests should behave exactly as they do today.

The serial-port test opens a pseudo-terminal. It holds the master side and hands the backend the slave node's path. The far end of the line is a local Responder class: a thread that polls the master every 10 ms, reads up to 512 bytes, and answers each byte with a callback result through Pty::send. An echo helper serves as the usual answer. All of this depends on fcntl, poll, read and openpty, none of which a Windows toolchain offers. A single translation unit like this is enough to break the whole test target there.

I will wrap the entire file in `#ifndef _WIN32`. The `#else` branch will hold one test that only calls GTEST_SKIP, and its message will point at com_port_windows_test.cpp for the COM backend. I could instead try to port the test to Windows named pipes. But the test exists to check the termios backend: line settings reaching the node, the sysfs latency file, and so on. Those behaviours have no meaning against a COM port. A visible skip is more honest than a hollow port. Leaving a skipped test in place, instead of compiling nothing at all, keeps the Windows run showing that this coverage is absent on purpose.

The same pattern appears in the sibling files. The stop-signal test and the closed-descriptors test are wrapped whole. The house-rules and CLI tests guard only their pty- or FIFO-based cases and skip them on Windows. I will keep the skip messages in that style, stating the reason briefly.

While here, I want the far-end responder to be shared rather than duplicated. It probably also serves a Windows COM test through a common scripted_far_end.h header. That header's ScriptedJig is templated on the endpoint type, so the local Responder becomes an alias template over test::ScriptedJig, and echo comes from the test namespace. Each construction site now has to spell Responder<Pty>, since C++17 deduction does not work through an alias template. There are three such sites: the both-ways byte test, the read that must return once every byte has arrived, and the wait-for-data test. The shared jig probably reads from its endpoint in chunks rather than byte by byte. So Pty gains a receiveSome method. It polls the master once for the given limit, reads up to n bytes, and returns whatever arrived, or an empty buffer on timeout or a failed read. The existing receive method keeps its accumulate-until-limit meaning for tests that want a full count. I still need to check exactly which methods ScriptedJig expects from its endpoint, because Pty must match them (master(), send, receiveSome). The stop-and-join-on-destruction behaviour of the old class must also carry over.

There are some edge cases. In receiveSome, a negative read result must collapse to an empty buffer rather than be cast to a huge size. The poll timeout is converted to milliseconds as an int, which is fine for the short limits these tests use. The `#ifndef` has to sit above every include, including gtest. The Windows branch therefore includes gtest on its own and sits outside the zjig namespace.

As for tests, the existing assertions stay as they are and pin down that the POSIX behaviour does not change. Every byte value must come back unchanged. The identity read must finish well before its 60000 ms timeout once the bytes are in. The wait must wake on arrival without spinning. On Windows the only thing to check is that the file compiles and reports one skipped test rather than a failure.